A password logon writes the user's token groups and names straight into the client session while credentials are still being checked. That happens before the sign-in step that confirms the session row still belongs to the requesting client. If the row lapses and passes to another client meanwhile, the other client's session picks up this user's identity. The logon should only produce its result. Every write to the session should happen together when the session is signed in.

Today LogonWithPassword and AcceptLogonToken take a session_id. On a successful logon, AcceptLogonToken calls SessionSetTokenGroups and SessionSetUserFromToken on that row right away. It also fills outcome.userSid and outcome.entitled. Those two session writes run with no check that the row is still the client's. The later SignIn step is meant to run under the session owner lock, where the SID, authentication method and encrypted password are written.

The fix is to stop touching the session here at all. I will drop the session_id parameter from both functions and keep the accepted token on the outcome as a new logonToken field. SignIn then applies the token groups and user names from that field, alongside the other writes, inside the same locked step. I could instead check ownership inside AcceptLogonToken. That would split one logon's identity across two lock scopes, so a row could still change hands between them. Keeping everything in SignIn avoids that.

Callers need updating: the Windows password screen and the expired-password path both call LogonWithPassword. The header comment should now say that the client session is not touched. The session_identity include is no longer needed in this file. A failed logon never sets logonToken, and a token without a user SID still returns early, so SignIn must skip the token writes when logonToken is null.

A test should pin down two things. After a successful LogonWithPassword, the session row is unchanged. After SignIn, the row carries the token's groups and names.